On a dark desktop theme the message log becomes hard or impossible to read. The entries keep their fixed black, blue and red colours while the log's background turns dark with the theme. The log should stay white with black text whatever the theme, while its scroll bar, find field and the rest of the window still follow the desktop. This must hold for windows opened both before and after the theme changes.

Separately, Qt's own standard words, such as "Copy" in the log's context menu, stay in English even when the user's language is German. They should appear in the user's language whenever Qt's translations are installed.

Each source file should also carry its MIT licence identifier.

Right now the pane's viewport uses QPalette::Base as its background role and fills it automatically, so it takes its colours from whatever palette it inherits. The caret in paintEvent is drawn with the pane's own palette() Text brush. The entries are drawn in fixed colours (kBlack, blue, red). When the application palette switches to a dark Base, the background goes dark but the text stays black. On a light theme nobody notices.

I do not want to recolour the entries, because their colours carry meaning and were chosen against white. Setting a full palette on the whole LogPane would also be wrong. The scroll bar and the find bar would then stop following the desktop, and that is the part that should still match the theme. So I pin only the viewport. I take its palette, set Base to white and Text to black in the Active, Inactive and Disabled groups, and set that palette on the viewport. Roles set explicitly on a widget are kept when the application palette changes, so one setting in the constructor should cover theme switches as well as panes created after the switch. The caret in paintEvent has to draw with viewport()->palette() instead of palette(). Otherwise it would take the dark theme's light Text colour and be nearly invisible on white. The selection highlight still uses the pane's palette, and I leave that as it is.

The test has to cover both timings. One pane is created and exposed under the light palette before the application palette turns dark, and another is created afterwards. For each, I resize it, append a black entry and grab the viewport. A pixel near the bottom-right corner must be white, and the viewport's Text role must be black. The find bar's Window colour must equal the dark value, which proves the rest of the pane still follows the desktop. The test puts the original palette back at the end so later tests are not affected.

For Qt's words, startup gets a helper, LoadQtTranslations, that takes the application and a locale, installs Qt's translator, and returns it. It returns null when the translations are not installed. The tests run in the C locale, so the test asks for German explicitly and skips with a clear message when the translation package is missing. It opens the log's context menu with text selected and expects "+&Kopieren". It then removes and deletes the translator and expects "+&Copy" again, which shows that the German result did not come from leftover state. The leading "+" probably marks an enabled action in the test's helper.

The SPDX-License-Identifier line goes at the top of every source and test file. This test file also needs includes for startup.h and QTranslator.